When the game starts before the sound server is running (for example, a desktop session where audio comes up a little later), Acquire reports there is no output. Sound and music then stay silent for the whole run. An output that is only missing for now should be waited for. Once it appears, whatever was loaded in the meantime should play. The game should be silent for good only when the platform has no audio output at all.

Today the contract of IAudio says Acquire returns false "when there is no output", and everything that needs it stays silent. CreateMusic likewise returns null in that case. That lumps two situations together. A platform that simply has no audio backend is one. A sound server that just hasn't started yet is the other. In the second case, callers currently give up permanently. The fix is for the implementation to keep a pending device when opening fails transiently. It then retries and attaches the effects and streams loaded meanwhile once the server shows up. Acquire and CreateMusic only report failure when the platform has no output at all. I am keeping the interface unchanged rather than adding a "retry" call. That way callers don't need to poll or reload, and existing false/null handling stays correct for the true no-output case.

Here I only reword the comments on Acquire and CreateMusic to state the new contract. The real work is in the backend implementations, which still need a look to see how they probe for the server and retry. Tests should pin down three things. First, Acquire returns true with no server running. Second, effects and music created before the server starts become audible after it starts. Third, a backend with no output still yields false and null.